The export code waits for the authority program's shared index in two places: taking the lock file beside the index, and replacing the index itself. Each place has its own hand-written retry loop with its own try counter, message handling and Esc check, and other modules wait on busy files in their own way too. The two index waits should behave the same: about ten seconds, the waiting message shown once and cleared afterwards, Esc ending the wait, and both "busy" and "denied" treated as in use. This is so the waits cannot drift apart as the code changes.

Today `IndexLock::acquire` loops on its own. Each pass opens the lock file with `OpenMode::Create` if it is not already open, then tries an exclusive `LockWait::Try` lock on its first byte. It stops when the status is neither Busy nor Denied or when `tries` reaches 20. It puts the "Aguardando registro do programa receita..." text on the bottom row once, and it breaks if `escape_within(500ms)` sees Esc. `update_index_locked` carries a second copy of the same idea around `replace_file`, again with 20 tries and a half-second Esc check. It clears the bottom row on success whether or not anything was shown. The two loops count differently, and each owns the job of clearing the message.

I want both to go through the shared `wait_for` helper that the other modules are moving to. Here the helper takes a plan, an attempt and a retry predicate. A single `index_wait()` plan, with a ten-second limit and the message, keeps the two waits identical by construction. The `busy_or_denied` predicate keeps today's rule that a refused open counts as in use, as well as a held lock. I prefer this to a local helper inside this file because the print, folder-table and pack waits are being moved to the same place, so Esc, message timing and clearing will be defined once. I am relying on `wait_for` to clear the bottom row when it showed the message. That is why the unconditional `ui.bottom("")` after a good replace can go, but I still need to confirm the helper really does this on both success and give-up.

Inside the acquire attempt, a failed open now returns its status directly, so the predicate decides whether to keep waiting. An opened `file_` is kept across attempts, so later tries only retry the lock. On failure the file is closed and reset, as before; it was never locked, so there is nothing to release. `why` takes the final status from the result, and the `in_use` static goes away. In `update_index_locked`, the failure branch uses `busy_or_denied` to choose between `index_unavailable` and the "Problemas na gravação" message, so the classification matches the wait.

One behaviour does shift. The limit becomes time-based instead of a count of 20 tries. The step is presumably the helper's default, which I expect to be half a second, but I should check it. If so, the timing stays about the same, though the exact number of attempts may differ by one.

A test should use a fake OS whose lock or replace returns Busy, then Denied, then success. It should check that the wait continues through both, that the message appears exactly once, and that it is cleared. It should also check that Esc ends the wait with the last in-use status, that a different error such as NotFound returns at once without showing the message, and that a file that never frees up gives up near ten seconds. In that last case the lock file should be closed, and `index_unavailable` should be reached on the replace path.